Several helpers no longer have callers. ApplyAxonometricUpdate, GetFlatBoundsRect, CollectObjectSnapPoints with its CollectFrom walk, and the point-based AddBezierSegmentFromPoint are dead, along with the non-exact corner split in splitSpan. They should go so the code only keeps paths that are really used and tested.

ApplyAxonometricUpdate only forwards to UpdateWalk. GetFlatBoundsRect fetches the record with GetAxonometricData and then calls MeasureFlatAxonometricArt. Nothing in the plugin probably calls either one any more, and the header comments describe behaviour that the underlying functions already carry. The only use of GetFlatBoundsRect I have found is the fuzz harness. The snap file keeps its own layer walk in CollectObjectSnapPoints and CollectFrom. Snappable already decides reachability per path, so that walk is probably unused. On the path side, AddBezierSegmentFromPoint is the only caller that passes exact = false to splitSpan. Once it is gone, the flag always holds true.

I am removing these functions and their declarations. I am keeping getFlatBoundsRectFromDictionary, because that rebuilds the flat bounds from the art's projected bounds and its record, which is a different operation. The fuzz harness should call GetAxonometricData and then MeasureFlatAxonometricArt inline, and skip the measurement when the record cannot be read. That keeps the coverage that GetFlatBoundsRect gave. splitSpan then always does the exact De Casteljau split with a smooth anchor. The Snappable comment should stop naming the removed walk. Tests should still check that AddBezierPoint keeps the curve's shape, including when n is -1 on the closing span. Before removing anything I still need to grep the rest of the project for other callers.